In page mode, drawing text, a barcode, a QR code or a raster picture sends the two absolute-position commands first and only then tries the item. When the item is refused, for example text that will not convert to the chosen encoding, null text or data, data too long for its length field, or a picture too large for its command, the call fails, but the printer's print position has already moved. Later items then land somewhere unexpected. A refused item should send nothing at all, and the call should still report failure. Successful draws should send the same bytes as today.

Today every page-mode text, barcode, QR code and picture goes through AtPosition or PictureAt. Both call ZK_Pos_SetHorizontalAbsolutePrintPosition and ZK_Pos_SetVerticalAbsolutePrintPosition, and then run a lambda that calls the matching print export: ZK_Pos_PrintText, the ZK_Pos_PrintTextIn* family, ZK_Pos_PrintBarcode, ZK_Pos_PrintQRCode, or the PrintPageRasterImageFrom* methods. Each print export checks its input and refuses by writing nothing. By then, though, both position commands have already gone out, and nothing takes them back. The refusal is reported, but the page is left with a position nobody asked for.

The cause is the order, not any single check. An export builds its bytes and writes them in one step, so I can't ask it whether it would succeed without also sending. I also can't save and restore the printer's position, because the position commands are fire-and-forget. So I need the item's bytes in hand before anything is written. The printer class now offers static Build* functions that return a CommandFrame, which is a failed frame when the item is refused. I'll use them here. ItemAt and PictureAt will take a frame, return false early when it is not Ok, and otherwise send the positions and then the frame through SendCommand on h.posPrinter. The Print* forms send exactly what the Build* forms produce, so successful output should keep the same bytes. The templates and lambdas go away.

The encoded-text wrappers can no longer be passed as function pointers. DrawText will take an encoding name instead: "GBK", "BIG5", "EUC-KR", "SHIFT-JIS" or "UTF-8", the names the charset conversion accepts. ZK_Page_DrawBarcode moves from the char-based export to BuildBarcode with std::strlen(text). PlacePageBarcode runs first and short-circuits, so I still need to confirm that it rejects null text; otherwise strlen would be reached with a null pointer. The pictures keep their rule that position results do not count. The only difference is that the picture is converted first, so a picture the raster command cannot carry, which the builders now refuse before conversion, no longer moves the position either.

While I'm in ZK_Page_DrawBox, I'll fix Inset(x1, -border). Negating border overflows when border is the most negative int. An Outset helper that subtracts in unsigned gives the intended wrapped result without the negation. This matches how LastDot and Inset already wrap, since only the low 16 bits travel.

Some things keep their current behaviour. The item is still written only when both positions went out in ItemAt. Pictures still ignore the position results. Whether the layout step succeeds still decides everything before the frame is built. One side effect: items no longer pass through the ZK_Pos_* exports, so any per-export handling that lived there is skipped. WithHandle already resolves the handle here, but that is worth a look.

Tests should capture the bytes written to the port. A GBK draw of text that does not convert, a null-text draw, a barcode too long for its one-byte length, and a picture wider than the raster command allows should each return failure and write zero bytes, with no ESC $ or GS $. A successful text, barcode, QR and picture draw should produce the position commands followed by the same item bytes as the Print* form. A box whose border is INT_MIN should compute its inner corners without undefined behaviour, and it should match Inset with the negated value wherever that negation is defined.